The accessible names a screen reader announces for the macro page's three lists come from hard-coded English strings. The rest of the interface takes its words from the program's language table. Users who run another language hear English for these lists. The names should follow the chosen language.

In MacroPage::applyLanguage, the library list, the device list and the events list get their accessible names through tr() with fixed English phrases. Everything around them, such as the axis and repeat labels and the delay edits, is set from state().text() with "Str" keys. Because of that, those three names never change when the user switches language. The program probably ships no Qt translation files that tr() could use. The fix is to read the names from the language table as well, under new keys Str801, Str802 and Str803. Other pages are moving their screen-reader names onto the same kind of table keys, so this keeps things consistent.

These keys have to exist in every language file. Otherwise state().text() will return whatever it gives for a missing key, and I still need to check what that is. The comment above the calls stays true as it is. A test should switch the language and confirm that each list's accessibleName() equals the table text for its key, and is not the old English phrase.